The puzzle can only take a custom picture through the Custom Picture file dialog. Users want to start the game with a picture named on the command line, for example from a file manager's "Open with". That picture should get the same checks, warnings and menu state as one chosen in the dialog.

Today main hands argc and argv straight to runApplication, which builds the QApplication and the MainWindow and runs. Nothing reads a picture argument. The only way to a custom picture is chooseCustomPicture, which runs the file dialog and then does the loading itself. I will move the loading into a public MainWindow::openCustomPicture(path). The dialog then just calls it, and the command line, plus a drop handler, can share the same validation, warnings, window fitting and marking. Adding a separate startup path that pokes settings directly would skip the decode check and the warning. Parsing lives in a readCommandLine helper in app/command_line.h. It returns the picture and an optional exit code, so things like --help or --version, or a bad option, can end the process before any window exists. That is why the parse happens in main, before runApplication.

In runApplication I open the picture only when the string is non-empty. The call goes after the window is built and the signal handlers are set, so a failed load just warns over the window and leaves the current picture. openCustomPicture also has to stop any running Solve. Tests should cover an unreadable picture from the command line, a valid one, and the early-exit codes.